When a game is killed in the middle of saving the record, it leaves debris behind. The lock can stay in the way of the next save until it is judged stale by guesswork, and the half-written hidden temporary copies of the record files stay in the save directory for good. The next save after a crash should go ahead promptly, with no waiting on a dead game. It should also clean out those leftovers, so the directory holds only the record files and the lock file. Two games saving at the same moment must still take turns.

Today `replaceFiles` serialises saves with a `QLockFile` on `lockPath`. It uses a stale time of 5000 ms and waits up to 10000 ms in `tryLock`. When that fails it reports either that another game is saving or that the lock file cannot be created. A `QLockFile` left behind by a dead process is only taken over through Qt's own staleness checks, which look at the recorded PID, the host name and the file's age. That is an inference about whether the holder is alive, not a guarantee, so a killed game can hold up or confuse the next save. Separately, the hidden temporary files that a save writes next to each target before renaming them are never cleaned up if the process dies before the rename.

I want a lock that the kernel drops when its holder dies, however it dies, so I'm switching to `flock` on a plain lock file that is never deleted. I open it read-only and create it if needed. I use `O_NOFOLLOW` so a symlink is refused, `O_NONBLOCK` so opening something odd such as a FIFO cannot hang, and `O_CLOEXEC`. After opening I `fstat` it and reject anything that is not a regular file, with "non è un file regolare". The wait becomes a loop of `LOCK_EX | LOCK_NB` attempts that sleeps 5 ms between tries, retries on `EWOULDBLOCK` or `EINTR`, fails at once on any other errno, and gives up after 10 seconds with the existing "un'altra partita sta salvando il record" message. I'm not using a blocking `flock`, because it would have no timeout. The descriptor needs to leave the helper without being closed, so `Descriptor` gets a `release()`. `replaceFiles` then wraps the returned fd in its own `Descriptor`, which holds the lock for the whole save and closes it on every exit path.

With the lock held, any temporary file belonging to a target must be a leftover, because only the lock holder creates them. So right after locking, for each target I remove hidden entries named dot, target file name, dot, then six characters. That pattern probably matches how the temporaries are created further down. I still need to check that the prepare step really uses a six-character suffix in the same directory, or the glob will miss them or hit something else. Unlink failures are ignored, since a leftover we cannot remove should not stop the save.

One behaviour changes on purpose: the lock file now stays after a save. Removing it would open a race where one game locks an unlinked inode while another creates a fresh file. The file only needs to exist so the kernel lock has something to attach to.

The tests need to follow. The waiting test should take the lock with a raw `flock` from another descriptor and release it by closing after about 400 ms. It should then verify that the save waited and wrote both files, and drop the check that the lock file disappears. The old stale-PID test becomes one that plants an empty lock file plus leftover temporaries for both record files. It then checks that the save finishes well under a second, that the player is congratulated, and that the directory ends up holding exactly the lock file and the two record files.